The sprite object page looks up its widgets by ID from the builder. If an ID is missing or names a widget of the wrong type, the failure is silent and the page later crashes on a null pointer. A bad lookup should fail loudly and at once, at the point where the ID is resolved, in line with the other pages being converted.

Right now the LxSpriteObjectPage constructor calls builder->get_widget for file_name, draw_sprite and explanation_text. It also declares three null Gtk::Button pointers and fills them by the IDs "button_import", "export" and "importimage". If the .ui file drops or renames one of these IDs, or gives it a different widget type, get_widget probably just leaves the pointer null. The crash then comes later, when a signal is connected or text is set, far from the real cause.

I'll use the asserting builder helper that the monster sprite, ROM and misc graphics pages are moving to. It takes the expected type as a template argument and returns the pointer, so each lookup fits on one line. The local buttons become auto* without separate null declarations. It is probably already reachable here, but I should check whether this file needs the ui_utils include that the ROM page adds. The widget types must match the .ui: Label, DrawingArea, Label and three Buttons. A test should load the page's builder file and check that all six IDs resolve to those types.